Listing a huge archive costs far too much memory per entry. Each entry holds its own name column, folder column and method text, plus a stored name in a separately allocated block. A million entries repeat a handful of methods and folders a million times over. I want the per-entry cost cut sharply. Entries copied out of the table, as jobs do, must still keep correct, independent names even after the table is listed again or cleared.

Today ArchiveEntry carries Name, Path and MethodText as QString members and StoredName as its own QByteArray. Most of that text either repeats across entries (methods, folders) or can be derived from the stored name (the DOS-shaped name and the backslashed folder). I plan to drop the per-entry strings in favour of a shared, explicitly shared block of texts that entries point to. Name() and Path() become accessors computed from the stored name unless an override is set. I will also pack stored names into large shared blocks instead of one allocation each. I'm not using a QHash-based intern table. Sharing through QSharedData keeps copies cheap and lets the method and folder texts live as long as any entry refers to them.

The risk is lifetime. If a stored name is a raw view into a pool owned by the listing, then a copied entry dangles once the state is re-listed or Entries is cleared. Worse, a later listing may reuse the freed memory and quietly show different names. Writing through a copy must also detach, not scribble on the pool. So StoredName needs to stay a real QByteArray that shares a block and detaches on write. It also has to stay NUL-terminated, since callers use constData().

Every test that read e.Name or e.Path as fields has to call Name() and Path() instead. The new test lists one archive, copies its entries, and edits one copy's first byte. It checks that the table's entry still holds the original name. It then lists a different format and the first kind again, so freed memory gets reused, and clears the table. Finally it checks that each copy is still terminated and that the full names match the sample list. It runs for both orders of zip and arj.